The observation column names (OBSVALUE, STARTDATE, and the series code columns) are written as string literals in many places: the library, the CLI and the Python bindings. They should come from one definition, so they cannot drift apart and a rename needs one edit.

In the Python binding for calculate_stats, the default for the column argument is the literal "OBSVALUE". The C++ declaration of calculate_stats in the plotkit header also spells out "OBSVALUE" as its default. So do first_difference's options, the fast MAD filter, the yearplot and tsplot code, and the CLI readers. Cleaning keeps its own private kObsValue and kStartDate strings. Nothing ties these copies together, so a binding default could quietly stop matching the C++ default.

I am putting the names in a shared qzdata header as constants, and I am pointing every use at them. Here that means including tremora/qzdata.hpp and using qzdata::kObsValue as the default of "column"_a. The value stays "OBSVALUE", so Python callers see the same default. pybind11 has to convert the constant's type to a Python str for the default; that probably works if the constant is a std::string or a const char*, but it needs a check. A test should call calculate_stats(df) without a column argument and confirm it reads OBSVALUE. It should also confirm that the signature's reported default is still 'OBSVALUE'.